When the settings window holds unsaved work, such as a new macro that has been named but not saved, a quit that cannot ask the user (SIGTERM, or the command-line tool) should still shut the app down in order and keep the window's frame. Today Qt's quit gives up when the window refuses to close, so the app keeps running with its engine stopped. Quits the user picks, Ctrl+Q in the window or Quit in the tray menu, must still ask first and leave the app running. The end-to-end tests should cover both paths.

Today the `terminate` hook posts only `QCoreApplication::quit()`. Qt's quit first tries to close every window, and it gives up if any window refuses. The settings window refuses while its close guard holds unsaved work. A SIGTERM or a tool-driven quit therefore never ends the loop. The comment I am adding puts it this way: the app is left running with its engine stopped. The fix belongs in `appMain`. The terminate path closes the settings window with `windowWillClose()` before it calls quit. That skips the guard and keeps the frame, which is what the after-exec shutdown step already does. A new unit test in the settings window tests pins that `windowWillClose` closes over unsaved work and stores the frame.

I could add a flag that tells the close guard to stand down, or exit without going through Qt's quit. Calling `windowWillClose` reuses a path that already exists and already stores the frame. I will reword the after-exec comment so it says the window closes there only if it is still open.

The end-to-end tests currently check only that the settings window appears. In `StartsServesHandsOverAndStopsInOrder`, the non-fresh case stops the first instance and checks that the frame is kept, but nothing is unsaved at that point. That test has to type an unsaved macro first. Keystrokes only reach the window if it holds the focus, so I need a wait that finds the viewable top-level window by title and waits until it has the focus. If the focus never arrives before the limit, it returns nothing. I will also need an X error ignorer, because windows can disappear while they are being listed.

Making the macro by keyboard depends on the window's layout. The sidebar has the focus, and Macros is the fifth row, so four Downs reach it. Two Tabs and a Space press the + button. A further Tab and the letters of "draft" give the new macro a name. Each step builds widgets on the app's loop, so I pause 300ms between the groups. Without the pauses the keys could arrive before the widgets exist. This sequence is brittle if the sidebar order changes, and its comment spells out the order it relies on.

`TheHotKeyRunsQuantizeAndTheTrayMenuLeadsOn` should prove that the user's Quits still ask. It opens Settings from the tray, requires the focused window, and types the macro. A small helper built on `std::function` (so `<functional>` is needed) snapshots the window list and triggers a Quit. It then waits for a new window, the dialog, waits for that dialog to take the focus, and checks that the app has not exited. `SCOPED_TRACE` names which Quit is being checked.

First Ctrl+Q, then Escape: the dialog goes away and the settings window stays viewable. Then the tray's Quit, followed by Tab and Space for Discard Changes. The settings window must close while the app keeps running. After a short wait, `tryWait` must show the app still alive and the socket must still answer, so that an answer to the dialog is never taken as an order to quit. Only a second tray Quit, with nothing unsaved, may end the app. It must exit with code 0, remove the socket file, log "Vexmoor: stopped", and keep the settings frame. The doc comment above the test and the failure messages need rewording to match this flow.